The downbeat analysis reports a bar period that does not match the span over which the meter is counted. That period is also rounded to whole grid slots. The chroma-change feature is recorded one onset after the harmony actually changes. Together these make the bar period, the downbeat phase and the tempo derived from them less reliable. I want an opt-in way to create the analyser that measures the bar over the span the meter uses, places each harmonic change at the onset where it starts, and resolves lags between grid slots. The result should also report the strongest periodicity in samples. The default behaviour must stay exactly as it is today.

Today `finishSegment` computes the RMS chroma difference between the previous profile and the current one and writes it into `m_afChromaValues[m_iSegment + 1]`. So a chord change that begins in this segment is credited to the following onset. In `Process`, the bar lag is the integer peak index plus `m_iMinLag`, and `barPeriod` is that lag times `m_fStep`, rounded. `bestMeterMatch` is then run with a comb of `2 * barLag`. The meter is therefore counted over a span that does not match the reported period, and that period can only take values on the slot grid. Existing callers probably depend on these numbers: the tempo seed in `startingTempo` is meter times 60·rate over `iBarPeriod`. So I can't simply change the classic path. I'll make the new behaviour a creation mode, `kModeBarAligned`, and leave `kModeClassic` untouched. The wrapper's hard-coded 0 then becomes a stored mode argument.

In the bar-aligned mode I refine the main peak by fitting a parabola through it and its two neighbours. I return the index unchanged at the edges (index < 1 or ≥ numLags − 1) or when the curvature is not strictly negative. Writing that test as a negation also covers a NaN curvature. I clamp the shift to ±0.5 so the refined peak never moves past a neighbouring slot. I chose a three-point vertex over a wider fit because it is cheap, local, and sufficient for sub-slot accuracy. The bar span is the refined main lag, or half of it when `span > 0` and the partner sits below the main peak. I derive `barPeriod` from that span and round `barLag` from it, clamped to at least 1. The comb then runs over `barLag` itself, not its double, so the meter is counted over the same span the period describes.

For chroma, the new mode stores the change at `m_iSegment`, where the new harmony starts. The window's first segment, `m_iFirstIdx`, has nothing before it to compare against, so it gets 0 and doesn't carry a spurious spike from the initial previous profile.

I also add `iMainPeriod` to the result. It defaults to 0, and `Process` fills it from the refined main lag in the new mode and with `barPeriod` in classic mode. Tests should confirm that classic mode gives bit-identical results to before. In the bar-aligned mode they should show a synthetic chord change on a known onset landing at that onset and never at the first segment, and a periodicity between slots producing a fractional main period. With a half-lag partner, the bar period should be half the main period and the meter should be counted over that bar. Whether callers of `GetResults` handle the new field still needs a look.